The registry store writer flushes its replacement to disk, but the installer's other file replacement does not, and nothing in the code explains why the two differ. The next maintainer may "fix" one to match the other. The comments should state the reasoning. The include order should also be tidied.

ReplaceStore writes the new text to a temporary file beside the store, flushes it and renames it into place, so the old store stays whole until the rename. TReplacingFile::Commit does the same swap without an fsync. Read side by side, that looks like an oversight in one of them. It is actually deliberate. An installation's files can be rewritten by running it again, and flushing each of thousands of add-on files would wait on the disk every time. The registry store is the only copy of every installation's settings and it is small, so a crash must not leave it empty. ReplaceStore also uses its own temporary names rather than TReplacingFile's, and that is deliberate too, because RemoveStaleTempFiles looks for that prefix to clean up after a writer that died.

I'll explain both points in the comment on ReplaceStore, and add a matching comment on Commit that points back here. No behaviour changes. Separately, I'll sort the includes alphabetically, with base/CodePage.h before base/ScriptError.h, as the neighbouring files are being sorted.